Cells that hold Windows line ends do not count as numbers. LeadingNumber ignores spaces, tabs and line feeds, but a carriage return stops it, so "12\r\n" or "\r\n-5" reads wrong. The results list's sort-by-value also has its own "is this cell a number" reader, and nothing keeps it in step with LeadingNumber. I want one reading for both: line ends of either kind are ignored wherever they stand, and a cell is a number exactly when LeadingNumber reads it to its end. Then sorting matches what the rest of the program reads.

LeadingNumber walks the text through a small Reader whose isIgnored skips space, tab and '\n'. It has mark and backTo so it can step back, for example from an "e" with no exponent after it. It builds a cleaned digit string and converts it with from_chars, and handles out-of-range results. A '\r' is not ignored, so it ends the number. The list order keeps a separate ReadCellNumber, declared beside CellSortKey. Its comment already describes a number as text that LeadingNumber reads to its end, but it is a second implementation that can drift from that.

I will add '\r' to the ignored characters and move the body into an internal ReadNumber that also reports whether the text is used up. For that, Reader gets an atEnd that peeks past any ignored characters and checks the position. LeadingNumber keeps its signature. A public ReadWholeNumber sets the value only when the text is whole and returns that result. I will drop ReadCellNumber's declaration and point the sort's comment at ReadWholeNumber, so there is only one reader. Rewriting the sort's reader to also skip '\r' would leave two implementations.

Whole starts false. The early exits for text with no digits probably return before it is set, so "" and " \r\n" are not numbers. Backing off a bare "e" or a trailing "," leaves characters unread, so "1e" and "1," are not whole. Whole is set before the conversion, so "1e999" is still a number and reads as infinity. Tests should check that ReadWholeNumber agrees with LeadingNumber on whole numbers, carriage returns included. They should also check that rejected texts leave the value untouched. The list-order tests move over to ReadWholeNumber.